The extension supervisor and the launcher it calls report failures as plain strings. Callers cannot tell a POSIX failure such as a failed fork or open from a system-extension failure such as "not installed". Errors should carry a domain and code as well as a message. Callers that don't care should be able to skip the error entirely.

Today ExtensionSupervisor::start takes a std::string* error. Its Launcher callback has the form pid_t(const std::string&, std::string*), and the launcher dereferences that pointer unconditionally. Every caller has to allocate a string even when it only asserts success, and no structure survives. I'm switching both signatures to foundation::Error*, defaulting to nullptr on start. The Launcher comment now says error may be null, so implementations must check before writing. The launcher can then report POSIX errno through the POSIX domain and a missing install as OSSystemExtensionErrorLaunchFailed. Keeping strings and parsing them later would be fragile, and a separate code out-parameter would double every signature.

The header needs the foundation error include. ExtensionLauncher::launch changes in step, and so do the lambdas passed as Launcher, including the test's. The test's fake launcher must guard against a null error. The supervisor tests should pin down two things. A failed launch still makes start return false with a message callers can print. Calling start with no error argument must also work.